Pressing OK in the locks window while a sequence is running, or while another step's sends are still waiting, is silently ignored. The window just closes as if the flags had been stored. The window should stay open with the boxes as ticked and show the user why nothing was applied.

Right now LockSettings::apply returns a bare bool. It returns false both when main_.refuseEdit() blocks the edit and when the device is out of bounds or password-locked, and true after sending the lockFlags frame. LocksWindow ignores that value and hides either way, so a refusal is indistinguishable from success and the user gets no reason. The other settings dialogs (password, log-on, device setup, microphone, FIR taps) are moving to a shared Applied result that separates refused, locked, invalid and done. I'll return that here too rather than add another bool or string convention.

A refusal carries main_.refusalText(). Out of bounds or password-locked stays a silent "locked" outcome, and the window still closes in that case. The header comment and include need updating, and LocksWindow needs a reason line that it clears on activation and on success. A test should pin down that a refused apply sends no frame, leaves the flags untouched and reports the refusal text.